When a prior calibration run fails or is stopped after it has already stored sample rows, discarding the interrupted run deletes those measurement rows without writing an entry to the audit trail. The rows are the lab's recorded data, so removing them silently breaks the promise that every change to audited records is logged. What is wanted is that the rows are deleted only together with an audit entry naming the run and how many rows went. If that entry cannot be written, the rows stay, and the user is told why.

Today PriorCalibration::DeleteData_slots just calls m_session.discard(), then sets the offsets to write and clears savePending. Nothing ties the discard to an audit line. A run that stored a window before failing therefore loses rows with no trace. I want the deletion and the log line to run in one Tool::runInTransaction. discard reports how many rows it removed. When that count is non-zero, Tool::appendAuditLog writes "删除中断校准的采集数据：NAME（N行）" under the current user and Category(). If the append fails, the transaction rolls the rows back. When nothing was stored, no entry is written, so a stopped run before any storage stays silent. The calibration-run test checks that no "删除" line appears in that case.

I'm not deleting first and logging afterwards, because that ordering is exactly what lets rows disappear unrecorded. Keeping the rows is acceptable: my understanding is that the next run of the same name clears them with its own entry. On failure I log a warning with Tool::lastError(). I only prompt when the program isn't being left (m_leaving). If rows existed, the prompt uses the shared AuditedChange::refuse. Otherwise it shows an information message that the data could not be deleted, with the reason. The handshake reset stays the same after all of this.

For the audited-records suite I add a change case. Its setup inserts a CAL channel config and three Prior rows for RUN. The action is a PriorCalibration dialog on a context prepared for RUN, calling DeleteData_slots. The expected entry is "删除中断校准的采集数据：RUN（3行）", and afterwards PriorData must count zero. The suite can then check both paths: with room, the rows go together with the entry, and with no room, the database keeps what it held. This needs the CalibrationFixture and PriorCalibration includes. The run test's "after rows" case should now expect the deletion entry for 31 rows.